The experiment-data helpers still take the compiler as a bare int, where 0 means C and 1 means Fortran. They still set the element's expUsed flag to 1 or 0, and their names start with a capital letter. The rest of the model code is moving to a compiler type enumeration and lower-camel-case function names, and these helpers now stand out. Callers can pass any integer, and tests have to remember what 0 and 1 mean. I want these helpers to take the compiler as a typed value and to follow the project's naming style. Their behaviour must not change.

Right now MakeExperimentCode takes an int compilerType and compares it against kCompilerFortran to decide between the Fortran and the C block. AttachExperimentData passes that int straight through, and the header comment spells out "C (compilerType 0) or Fortran (1)". So the meaning of the number lives in comments and constants, not in the type. Any other value quietly counts as C, because only equality with Fortran is tested. AttachExperimentData also writes expUsed = 1 and DetachExperimentData writes expUsed = 0, which reads like the old integer flag.

The cause is an API that predates the move to a proper type. The project now has a compiler_type.h with CompilerType::C and CompilerType::Fortran, and other model calls such as setNumericalConditions and setInitialValue are taking a CompilerType too. The cleanest fix is to make these functions take CompilerType and compare against CompilerType::Fortran. I could keep the int and add an overload, or cast at call sites, but that would leave two spellings of the same idea. With the integration tests already passing the enum to the model, one typed signature is the simpler path. Renaming to makeExperimentCode, attachExperimentData and detachExperimentData, plus the helpers cBlock and fortranBlock, matches the lower-camel-case names the rest of the code is moving to.

Nothing in the logic changes. The forbidden character sets, the length limits kMaxCDataFileName and kMaxFortranDataFileName, the expCode length check and the refusal messages all stay put. The one behavioural nuance is that an out-of-range int can no longer reach the function in ordinary use, which is the point. For expUsed I'll assign true and false. That only makes sense if expUsed is a bool now, or at least takes a bool cleanly, so I need to check its declaration in the Element struct.

Other places have to follow. The header needs to include compiler_type.h, update the declarations, and drop the "0/1" wording and the literal "= 1" and "= 0" from the comments. Every caller of the old capitalised names has to be renamed, and every caller passing 0 or 1 or kCompilerC/kCompilerFortran has to pass the enum instead. The dialog code that attaches or detaches experiment data probably needs a look. Anything printing the compiler with a stream, as the test failure messages do, now needs a static_cast<int>.

The tests should keep checking what they already pin down, now through the typed API. The C block for an SE element has 20 CR LF lines with the fopen line intact. The Fortran block for SF has 21 lines with the SAVE and OPEN lines. The table of refused names must keep each compiler's rules: a quote is rejected in C but allowed in Fortran, an apostrophe the reverse, and line breaks and overlong names are rejected in both. Names at the maximum length must still fill the translator's line exactly, 199 characters for C and 72 columns for Fortran. Short C and F aliases keep the case tables readable.